When the formula stops using a name, its input row stays, and its remove button should take it away. Today that button erases its row whether or not the formula still uses the name. Removal should apply only to rows the formula no longer uses, and a reopened task should behave the same.

Today the remove button's handler in InputRows::addRow captures the row by reference and queues removeRow with the row pointer. removeRow erases that pointer from rows_ without asking whether the formula still uses the name. It then always calls arrange() and emits rowsChanged and edited, even if nothing was erased. That erase could drop a row the formula still needs, and the signals could mark the task as edited when nothing changed. I am replacing it with removeUnused(name). The lambda captures only this and the name. The queued call erases rows with that name only while row->used is false. If the erase count is zero, it returns before arrange() and before either signal. Keying on the name also means the queued call no longer carries a raw Row pointer.

The header declaration changes with it. The window test should pin the real flow: reopen the saved task, change the formula so it uses H instead of h, and click remove:h. Because removal is queued, it waits with QTRY_VERIFY until values:h is gone, then checks that values:H is still present.